The series-file tests go beyond what a series does. Two of them check how the shared file writer handles odd targets: a named pipe sitting where a rib file should go, a symlink to a rib file kept elsewhere, permission bits kept on replace, and a disk that fills up partway through. Each of these depends on POSIX-only features (FIFOs, symlinks, mode bits) and on injected write faults, so the suite does not carry to every build. I want those two tests dropped from the series tests. The other series tests, including the real-airfoil twelve-rib case, should stay as they are.

Right now the series tests have two cases that reach past series writing. APipeInAFilesPlaceStaysAPipeAndTheSeriesStopsThere makes a FIFO named A&BR02.dat and expects WriteSeries to stop there with written at 1 and refusal "not-a-file", leaving the pipe in place and no third file. ReplacesThroughLinksKeepsModesAndAFullDiskHalfWayLeavesNoPartialFile builds a symlink into a "kept" folder, sets owner and group permission bits, then runs the series twice under platform::ScopedWriteFault with ENOSPC. It does this once for AllOrNothing and once for KeepWritten, and checks kErrDiskFull, the failed path, the directory listing, and which contents survive.

The test's own comment says why these don't belong here: the files of a series "go through the one atomic writer". So what they really check is that writer's handling of non-regular targets, links, modes and partial writes. The series adds only two things on top: where it stops, and the count in written. They also lean on testsupport::MakeFifo, fs::create_symlink, POSIX permission bits and fault injection. Those are the parts that make the suite hard to run everywhere. The same kind of cleanup is going on in the sibling test files, where folder, pipe, device and sparse-file refusal cases are being dropped from the project open and save tests and from the derived-airfoil writer test.

I could keep the tests and guard them with platform checks or GTEST_SKIP. That leaves two code paths in the suite, and on some builds the tests would never run, which looks like coverage without giving it. I could also cut out only the FIFO or only the symlink parts. But the second test is built as one story: the state it sets up in the first half is what the full-disk loop compares against. Half of it would be hard to read. Removing both whole tests is simpler, and it leaves the outcome-level series tests in charge of series behaviour.

Whether the atomic writer's link, mode and ENOSPC behaviour is still covered by that writer's own tests needs a look. If not, this coverage is gone from the suite, and that should be a deliberate choice, not an accident. AFailedSeriesNamesTheFileAndLeavesNoHalfWrittenOne stays just above. It still checks that a failed series names its file and leaves nothing half-written, so the basic failure contract of WriteSeries is still pinned.

Once the two tests are gone, some names in this file may have no users left: SeriesWriteMode, ScopedWriteFault, kErrDiskFull, core::EvenSeriesRibs, testsupport::MakeFifo and FileNamesIn, and whatever headers brought them in, such as errno constants. I need to check each one and drop any include that is no longer needed, so no warning shows up for an unused header. SmallJob is still used by the surrounding tests and stays. The helpers themselves stay in testsupport as long as other files use them. If MakeFifo or MakeSparseFile end up with no callers anywhere, that is a separate cleanup.

No new test is needed, because nothing is added. What must hold is that the file still compiles and builds cleanly after the includes are trimmed. The remaining series tests should pass unchanged, including TwelveRibsBetweenRealAirfoilsReadBackAsAirfoils, so that naming, counts and read-back are still checked for every rib in a series.